Resource lookup always takes the program folder from the running executable's location, so a $BALL_HOME setting is ignored when finding the resources directory. The <program folder>/resources step should honour $BALL_HOME, so that an installed layout set through that variable gets used, and a test should cover it.

Right now resourcesFolder checks $BALL_RESOURCES first. Next it tries a private static programFolder, which reads /proc/self/exe and takes the parent directory. After that it falls back to $SCOREBOARD_SOURCE_DIR/resources or the build's source tree. That local helper knows nothing about $BALL_HOME. I could teach it to read the variable, but the project probably already has a shared notion of "program folder" that honours it. So I'll drop the static helper, include platform/system/program_folder.h and call sys::programFolder(). That keeps the forms code consistent with everything else that resolves the program folder. I'll also update the header comment to say the program folder honours $BALL_HOME. The existing guard still applies: the beside candidate is used only if it is a real directory.

The test in TheEnvironmentComesFirstThenTheSourceTree runs after $BALL_RESOURCES is unset. It should build a temp home keyed by the pid and create a resources subdirectory in it. With BALL_HOME set to that home, resourcesFolder() should return home/resources. Afterwards the test unsets the variable and removes the directory, so the final sound-directory check still resolves against the source tree.